Progressive JPEG decoding is slower than it needs to be: the AC scans probably spend time on coefficients that are still zero, and the bit reading goes through the stream for every step. Progressive images should decode faster and give exactly the same pixels.

Most of the work is in the progressive path. Each block gets a 64-bit mask of its non-zero coefficients, kept after the coefficient store in the same allocation. The AC first and refine decoders take that mask, and refinement visits only the coefficients it names. The bit state is held in locals while a block decodes. In the accurate 8x8 IDCT, nothing about the math needs to change. Its row pass already skips a row whose c[1] through c[7] are all zero and writes 8 times c0 to all eight outputs. I am keeping that test as it is rather than driving it from the new mask. The mask lives only in the progressive coefficient store and uses zig-zag order, while the IDCT works on natural-order rows, so using it here would tie the two together for little gain.

The only edit in this file is cosmetic. The seven-way zero test is wrapped over two lines, and I am joining it onto one line so the formatter's output across the touched files stays consistent. Behaviour and results are unchanged. The existing IDCT tests, including rows with only a DC term, should pass without any edit.